The settings reader, the external-command file reader and the port-number parser each carry their own copy of the same "atoi without overflow" loop. The copies are slightly different, so they could drift apart and read the same text differently. All of them should read leading integers identically, with saturation at the range ends. The settings code also has an address-to-text helper that nothing seems to need any more.

Today iniInt skips leading spaces and the control characters from '\t' to '\r', accepts one optional sign, and reads digits. After each digit it caps the value at INT_MAX + 1, then negates it and clamps to the int32 range, so "-2147483648" gives INT32_MIN and any longer run of digits stops at a range end. When there are no digits the result is 0. ExternalCommandIni's leadingInt has the same logic written in a different form, and PortSpec's readNumber has a third copy that caps at kHighestPort + 1. I will move all three onto one shared routine in NumberText.h. iniInt becomes a direct call to leadingInt32. I will not fold the other callers into iniInt, because that would make command and port parsing depend on the settings code. Once the loop is gone, <algorithm> and <climits> have no use here. I am keeping <arpa/inet.h>, because iniAddress probably still needs it.

iniAddressText goes away along with its header declaration. Before I delete it, I still need to search the project for callers. A test should pin down the shared behaviour at the edges: leading whitespace, "+7x" giving 7, "" and "-" giving 0, "2147483648" giving INT32_MAX, "-2147483648" giving INT32_MIN, and a twenty-digit string that saturates instead of wrapping.